The in-app browser shows a page, its title and a spinner while it loads, and it keeps followed links inside. It has no way to step back or forward through what the person has visited, so once they follow a link they cannot return to the page they started on without closing the browser. Add Back and Forward controls in a bar under the page, above the bottom edge of the screen. They should be enabled only when there is somewhere to go, and they should track the page's real history. That includes entries a page adds through script without any load.

Today the browser controller presents a web view under its own title, with a spinner, a failure label, and the Done path. Existing service tests check that followed links stay inside and that only mail links go to the URL opener. Nothing gives the person a way to move through history. The web view keeps a back/forward list, but the controller shows nothing for it.

The controls need a home. I'll add a toolbar at the bottom of the controller's view. Its bottom edge sits at the window's bottom, and the web view's frame ends exactly where the toolbar begins, so the page never draws under it. The toolbar holds two bar button items, back and forward. The controller exposes toolbar(), backButton() and forwardButton() so the tests can reach them the way they already reach webView() and failureLabel(). I also want a programmatic entry point, stepInHistory taking a ui::HistoryStep of Back or Forward. It returns whether a step was actually taken, so a disabled direction is a no-op that reports false rather than a silent call into the web view.

The tricky part is keeping the enabled state honest. The obvious approach is to refresh the buttons from the load-finished callback, but that misses same-document navigations. A page calling history.pushState adds an entry with no load at all, and popping back to it doesn't load either. So the buttons have to follow the web view's own canGoBack/canGoForward, through a change notification if the web view has one. If it doesn't, the web view probably needs to report back/forward list changes and same-document URL changes. I still need to check what WebView offers and add that hook there rather than polling. Following a link after going back must drop the forward entries, and that should fall out naturally if the state comes from the web view rather than a list the controller keeps itself.

Edge cases: at the first page both buttons are disabled, and stepInHistory(Back) returns false. While a load is in flight, the enabled state can briefly lag, so tests should wait until loading has settled before judging the buttons. Tapping a disabled item must start no load. The bar button item's view has to exist and be laid out in the window for a real tap to land on it, which means the toolbar must be in the hierarchy by the time the page first shows.

For tests, I'll add a helper that waits until the web view isn't loading and both buttons match expected enabled states. A second helper taps an item at the center of its view converted to window coordinates, so the path goes through real touch handling. After checking that both buttons start disabled and that stepping back returns false, the test checks the geometry: the toolbar's window, the bar's maxY equal to the window's height, and the web view's maxY equal to the toolbar's minY. It pushes a fragment state and expects back enabled, then taps back and expects only forward enabled with the fragment gone. Next it follows a link, checks that forward was dropped, taps back to the first page with the right path, and steps forward programmatically. Finally it confirms that forward then returns false, and that tapping the disabled forward item starts no load within half a second and leaves the URL on /second.

I'll also extend the header comment of the test file so it mentions that Back and Forward follow the page's history, and add the Toolbar and BarButtonItem includes there.